Several lines in the font tests and nearby sources are longer than the project's column limit, mostly long chains of page_resource_cache(...) calls. Because of them the formatter does not pass cleanly and reviewers have to scroll. The wanted result is that these lines fit the limit, with no change in behaviour, so a clean format check can be required across the repository.

In this test file three statements go past the column limit: the `unreadable` widths lookup in EstimatesByName, and the two QvFontVerticalMetrics assignments (`m` and `none`) in DefaultMetricsByName. Each chains page_resource_cache(...) with a per-page map getter and `.at("F1")`. The fix that changes nothing is to break after the `=` and indent the right-hand side four columns, as clang-format would. That keeps the expression and evaluation order exactly as they are, so what the tests check does not change.

Pulling the cache into a local reference is tempting, as the lazy-patch unicode test and the Python binding do. In the lazy-patch test the same cache is used several times, so a named `cache` helps. Here each statement opens a fresh document from FontPage() or one_font(c.font) and uses it once. Naming the cache would also mean keeping the temporary document alive, which adds lines and a lifetime question for no gain. So a plain wrap is the better choice in this file. The other overlong lines need the same treatment: the FontProgramTest lookups and assertions, build_unstarted_font_entries' signature, and the nested ternary in the test PDF writer. No new test is needed. The existing assertions must still pass unchanged, and the formatter should then report nothing for these files.